The fixture tests check that encrypted volumes need their key, but nothing covers volumes protected by a user passphrase in a container with a keylocker. I want a test that opens such a container and checks that the right passphrase unlocks each protected volume and its files read back as written. Wrong passphrases must be refused and leave the volume locked, and volumes without a passphrase must keep working. This guards the reworked decryption path from start to finish.

The suite already has write_and_open, volume_of and expect_files_match, plus a test that raw-key encrypted volumes stay unreadable without their key. The crypto layer is changing: the XTS code is moving off OpenSSL cipher contexts and their mutex, and gains a portable path and key copies shared across threads. The passphrase route is where a user actually meets all of this, so it needs a fixture-level test. I ask the fixture writer for the "profile", "passphrase", "passphrase" arguments. I probably need to check that this profile exists and that it records a "passphrase" field per volume in the manifest. The test walks those manifest entries rather than hard-coding indices, so it keeps working if the profile grows.

I want to pin down several things. The container summary reports has_keylocker. A volume with no passphrase accepts unlock_volume with any input and still reads its entries. A protected volume starts with is_locked true. Two wrong inputs come back exactly as ApfsError::decryption_failed(): the passphrase missing its first character, and the passphrase with a trailing newline, which is a common mistake when a passphrase is read from a file or a pipe. Neither attempt may leave is_unlocked set in the summary. After that, the real passphrase succeeds, the summary flips, and every file matches its manifest entry.